The live control window and the band scope each open the scanner's serial port on their own. Both mark it as taken just by setting `live_open` to 1 when they load. Neither one checks whether the other window already holds the port, so both can end up talking to the scanner at once. Only one window should hold the port at a time. The live window should not poll a port it does not hold, and a port that will not open should be reported instead of passing silently.

Right now `Lcd396` owns a `SerialPort m_port` directly. `init_comms()` closes and reopens it and returns nothing, and the constructor sets `m_st.live_open = 1` with no conditions before it starts `m_link` polling. `FrmBandscope` works the same way with its own `SerialPort`, and the flag is just an assignment in each window. As a result the flag says "a window is open", not "this window holds the port", and nothing stops two windows from fighting over the same COM port.

I'm putting ownership behind a `LinkSession` created with `Use::Live`. Each window holds one, and the session both opens the port and claims `live_open`. For `Lcd396`, `m_port` becomes a `LinkSession *m_session` parented to the window. `LivePoll` gets `m_session->port()`, and `port()` becomes `session()` in the header, so I need to check every caller of `port()`. `init_comms()` now returns true only when the session holds the port. The constructor keeps that result and starts `m_link` only in that case, so a port held by another window is never polled. Open failures go through a new `tell_port_error` to the status line, and the watchdog keeps retrying. `release()` has to hand the port back through the session, not clear `live_open` by hand. The band scope gets the same treatment: `hold_port()` at construction, `release_port()` in a shared `release()`, and `ScopeLink` reads from the session.

Tests should check three things. A second live-use window cannot take the port while the first holds it. The live window does not poll in that case. Closing a window frees the port for the other one.